When a system's game list gives no games, the front end shows nothing useful, and the user cannot tell why. The list may be missing, may exist but hold no enabled games, or may not be a game list at all. Right now all of these look alike, and at most a warning reaches the log. Callers need a short line they can show the user. That line should say which of these cases applies and give the path of the list, so the user knows which file to create or fix.

Today `loadGames` returns early with an empty list in two cases: when the system name fails `isSafeGameName`, and when `FolderListingCache::findFirstUnder` finds no matching xml. Otherwise it passes the parser's error only to `qCWarning`, and disabled games are filtered out. An empty result could come from several causes, and the caller cannot tell them apart. There is also no path to report when nothing was found. So I'll split the lookup into `gameListPath`. It returns the found file in whatever letter case it has, and otherwise the path the list would have under Databases/<system>/<system>.xml. An unsafe name also falls back to that path, without searching, so the message still names a place.

`loadGames` takes an optional `problem` out-parameter, defaulted so current callers keep working. I clear it up front, and I only fill it when no games come out. If the reader gave an error, I pass it on as-is. If the file doesn't exist, the message says there is no game list at that path. If the file exists and the reader stayed silent, I can't tell "well-formed but nothing enabled" from "not XML at all" without reparsing. So I read at most `HyperSpinDBParser::kMaxFileBytes` and treat blank content, or content that `parse` accepts, as "has no games". Anything else is "couldn't be read". I'm relying on the reader having already rejected oversized or irregular files, which is probably true but worth a look.

The header comment needs to describe `problem` and the new function. Tests should cover, with the path in each message: a missing file, an empty file, a list whose games are all disabled, a list that is not XML, and a non-empty result that leaves `problem` cleared.